The binary result path encodes one date per cell, but every cell pays for an out-of-line call to encode_date that lives in the implementation file. Large date-heavy result sets should stream faster. Encoding results must stay exactly the same, including the wrapping behaviour for out-of-range input.

Today encode_date is only declared in the header. Its body sits in the implementation file next to decode_date, so the inserter buffer cannot inline it. The body is short and branch-free: a handful of unsigned 32-bit multiplies, adds and truncating divisions. Making it an inline function in the header lets the per-cell loop fold it in. I am moving it rather than marking it constexpr or duplicating it at the call site, so there is still one definition. decode_date stays out of line because the hot path does not need it.

The arithmetic must not change at all. It keeps the same casts through int32_t for month and day and the same uint32_t wrapping, so out-of-range components still give some result with no undefined behaviour. The comment in the source file about unsigned arithmetic needs to say it covers encode_date too. Existing tests such as DATE '2000-01-01' encoding to 2451545 should pin down that the values are unchanged.